Access tokens are keyless values drawn from the shared random generator, and the key travels inside the identifier. Tokens should instead be signed with HMAC-SHA256 using the configured key, so only the server can make them and the key is never sent. Installations relying on the old tokens can keep them by setting TOKEN_SIGNING to legacy.

This SHA-256 module currently serves only the module directory fingerprint. It offers the streaming sha256_update and sha256_final, which yield a raw digest, and sha256_hex, which hashes a buffer in one shot and writes 64 lower-case hex digits. HMAC-SHA256 (probably kept in its own hmac_sha256 header) can be built on the streaming calls, but the signed token needs the finished MAC printed as hex. sha256_hex cannot do that: it would hash the MAC a second time. Copying the hex formatting into the token code would give two copies of the same loop.

So I am adding sha256_digest_hex, which turns an existing digest into 64 hex digits and a NUL, and I will probably have sha256_hex call it so both share one formatter. The header comment should also name the token signing as a user. The token side relies on 2 * SHA256_DIGEST_SIZE plus the time characters equalling SIGNED_TOKEN_LENGTH, so the hex output has to be exactly 64 characters. Tests should check that sha256_digest_hex applied to sha256_final's output matches sha256_hex for the same input, that the digits are lower-case, and that the output ends in a NUL. They should also check published HMAC-SHA256 test vectors, including keys longer than a block.